The message dispatch switches in TPageControl::WndProc and TTabSheet::WndProc put each case label and its single return statement on separate lines. The result is long and hard to scan. Each case should read as one line, so the message-to-handler mapping is easy to see at a glance. This should match the style used across the other control files.

In TPageControl::WndProc, each message maps to exactly one handler call: CM_CONTROLCHANGE, CN_NOTIFY, CM_DIALOGKEY, CM_FONTCHANGED, and a default that forwards to TWinControl::WndProc. TTabSheet::WndProc does the same with CM_TEXTCHANGED. Each of these cases takes two lines, so the table of message codes and handlers spreads out vertically. I want "case X: return Handler(m);" on one line. The same reformatting is happening in the label, button, panel and base control files, and this file should not be left in the old shape.

This is purely a layout change. Every case keeps its label and its return target, no case or handler is added or dropped, and the defaults still forward to TWinControl::WndProc. Since there is no fallthrough logic here, joining each pair of lines cannot change behaviour. Existing message-routing behaviour should stay as it is, and a build plus any current dispatch tests are enough to confirm that. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this.